Each backtest result class today has its Python name passed in by hand and its field table supplied separately at every call site. The name and the field list can drift from the value's own definition. The backtest values should name their fields once, beside the struct. The Python classes, with their name, constructor, attributes and dictionary form, should be derived from that single description, the way the records already are.

At present `result_class` takes the class T, a reference to some field tuple `Fields`, and a `name` string given at the call. It builds the `ClassDef` from those: `attributes(Fields)` for the getset, and by default `field_constructor<Fields>()` for the constructor. That gives every call site three things that must agree by hand: the type, the tuple and the name. The record types already keep a name and fields in a `FieldTable<T>` specialisation. That machinery, `Member`, `member`, `Moved` and the primary `FieldTable`, is moving into a shared field_table header so the backtest structs can declare their own tables, for example `FieldTable<Parameters>` with `name = "Parameters"`.

With those tables in place, `result_class` only needs T and the optional `DictSig`. The name comes from `FieldTable<T>::name`, and the fields come from `TableForms<T>::fields`. That is probably the form the Python side uses to present a table's tuple, so I use it for both the attributes and the default constructor, and the two stay consistent. A custom `Constructor` argument still works for classes that need one. The docstring now says the default constructor follows declaration order. Every call site of `result_class` must drop its name string and field argument. A test should check that each class's `__name__`, constructor parameter order and `to_dict` keys match the table.